The saved calculation snapshot of a task-based year shows its rows, but no row points back to the interview answers it came from. The live calculation should let users open, from each row, the task and question that supplied its value. The kept snapshot needs the same links, taken from the answers as they were when it was made. Legacy bot-chat years have no task screen to open, so their rows stay without links.

Right now current_snapshot merges the facts of all tasks and passes them to tax_case_from_facts. It computes the result and renders calculation_de and calculation_en through taxCalculationResponse, passing only the result and the language. Nothing records which fact filled which field of the case, so the rendered rows have no sources. The live case source is being changed to return a TracedCase with origins. If the snapshot did not follow, the kept calculation would lack the links that the live one has.

I want to reuse that same path here and not rebuild a lookup of my own. I pass a FactUse vector into tax_case_from_facts. When catalog.year finds content and it is not legacy, I turn the uses into InputOrigins with answer_origins and fact_answers(tx, year->id). Otherwise I pass empty origins, which adds no sources. The same origins object goes to both languages. A TaxInputError still becomes CannotCompute, because the origins are only built after the compute call succeeds. A test should check that a non-legacy snapshot's rows carry taskId/questionId sources and that a legacy snapshot's rows carry none.